The LFO runtime source does not match the project's formatting style. Include lines are out of order, some `if`/`else if` chains sit on single lines, trailing comments use inconsistent spacing, there is a stray double blank line, and a couple of long expressions wrap differently from how the formatter would wrap them. Each time someone runs the formatter, this file produces noise that clutters real changes and reviews. The file should be brought to the project style with no change in behaviour, consistent with the sweep going through the other engine and preset sources.

The runtime code itself is fine. The problem is only how the file looks next to the rest of the tree. The include block lists "engine/numeric.h" after "preset/wave.h", which breaks the sorted order the other includes follow. In `sourceFraction`, the controller and channel-pressure branches are written as `if (...) value = ...; else if (...) value = ...;` on two lines. Several trailing comments, such as the ones on `wrapPhase`'s return, the hold-timer early return and the `fmod` line, are preceded by three spaces instead of two. A double blank line sits between `limitSeconds` and `unit`. In `lfoRenderBlock`, the `rateFactor` assignment runs past the column limit on one line, and the `holdRateFactor` assignment breaks after the `=` instead of inside the cast.

The other files in this sweep show the same rules being applied. `ccMapSourceValue` gets its chained `if`/`else if` split so each branch body sits on its own line. The `lfoChunk` initializer lists are refilled to the wider limit. Comments such as "also catches NaN" move to two-space spacing. I want this file to end up in exactly the state the formatter leaves it in, so that a later formatter check reports nothing.

I could touch only the worst lines by hand, or loosen the formatter configuration so the current layout passes. Hand edits drift the next time someone saves the file. Changing the configuration would reflow every other file in the opposite direction. Running the project formatter over this file is the only option that stays consistent with the rest of the sweep. The result: the include moves up beside "engine/lfoRuntime.h", the branches split, the comment spacing drops to two, the blank line goes, and the two `pow` assignments rewrap.

The edits have to leave behaviour alone, and two of them deserve a second look. Moving "engine/numeric.h" ahead of "modules/pitchIndex.h" and "preset/wave.h" only matters if numeric.h quietly relies on something it used to get from those headers. I'll confirm each header compiles on its own. The split `if`/`else if` in `sourceFraction` keeps its structure with no braces. Every `else` still binds to the nearest `if`, and `value` still defaults to 0 for any other source. Clamping to 0..127 and dividing by 127.0 are untouched. The rewrapped `rateFactor` and `holdRateFactor` expressions keep the same operands and the same `static_cast<float>`. The `holdRateFactor` assignment still sits under `if (lfo->sampleHold)`, so the hold rate is still only computed for sample-and-hold.

No other code needs to change for this file. Its companions in the sweep get their own formatting. One of them is a header that gains the field-table include and the `effectFieldClamp`/`effectFieldSet` helpers. That is separate work, and this file doesn't depend on it.

No new behaviour means no new test. The existing LFO and preset tests should pass unchanged, and I'll run them. Those tests should cover sources -1, 0..127 and out-of-range, hold timing, and the filter-range shortcut where the base is 1.0. The useful check is that the formatter, run in check mode over this file, now produces no changes. That pins the formatting and stops it from sliding back.